Today the simulator takes any string as its model and reports that string as its device name. A typo or an unknown model therefore goes unnoticed, and names that differ from what the device reports, such as KT22, cannot be used. The simulator should accept only the known models, written in any case, and reject anything else with a usage error. It should document that a KT22 reports itself as "KT17".

Right now the model option in SimulatorOptions is documented as "the device name it reports", with an open-ended list. The constructor only throws UsageError for a bad baud, so any string reaches the device as its name. That conflates two things: the model a user asks for and the name the module returns. For KT22 those differ (it reports "KT17"), and KT63 and KT63A report quite different strings. I want a fixed table of model names, each paired with its device name, and a case-insensitive lookup. An unknown name should raise UsageError, and the message can list the accepted names.

In this header I update the model field's comment to list KT06, KT17, KT22, KT41, KT63, KT63A, PLX290 and PLX340T, "in any case". I also note on the constructor that an unknown model throws UsageError. model() keeps returning the device name, so I comment that a KT22 reports "KT17". The Python docstrings need the same wording. Tests should pin lowercase and mixed-case matches, KT22 mapping to KT17, and rejection of near misses like "KT4", "KT41 " with a trailing space, and the empty string.